The page colour scan, which reports whether any RGB pixel is not grey, is no longer what decides the default print mode: a page now goes colour when its renderer decided so or it passes the colour rule. The scan, its word-packing tricks and its test should go so that nothing stale is kept and tested.

HasColour reads an RGB page 24 bytes at a time as three little-endian words. It XORs each byte with the byte after it, masks with kSameAsNext to keep only the red-green and green-blue pairs, and ORs the results over 256 groups before each early-exit check. A per-pixel loop then handles the rest. The comment on ChooseFormat now says the default mode picks colour from the renderer's decision or the ColourRule, so HasColour is probably unused. Keeping it means maintaining subtle masks and a byte-by-byte tint test for code that nothing needs.

I am deleting HasColour, ColourInGroup, Word and kSameAsNext, the declaration in the header, and the AnyTintedChannelAnywhereMakesAPageColour test. I am not keeping a simpler HasColour, because the rule already covers that decision. Before deleting, I still need to search the project for other callers. Once those helpers are gone, the source file may no longer need its std::memcpy include, which is worth checking. The tests for ChooseFormat with greys and Auto mode stay as they are.